On the server's engines, several connections share one loop, yet a connection can still wait inside its own step. After we close a peer for its error (say an unmasked frame, or a body we refuse), the close lingers inside the failing read while the peer keeps sending. A stream or protocol POST whose body has not fully arrived blocks while the body is read. Meanwhile every other connection on that loop stalls. No connection should hold up its loop neighbours: waiting connections must be parked and revisited, and the peers they serve should still get the same answers.

Today, when a connection is closed for the peer's error, DoDisconnect writes the close and then calls LingerAfterClose on the TCP connection. That call half-closes the connection and then drains input until the peer ends, goes quiet, or the total time runs out, all inside the current step. In OnListenerExecute that step belongs to the engine's loop, so every other connection on the loop waits as well. ReadRequestBody has the same shape. It loops on InputBufferConsume until the body decoder is done, with a deadline of now plus RequestHeadTimeOut, so a slow POST on /kbz/xhr/ or /kbz/protocol/ pins the loop for up to that long.

For the linger, I want the connection to hold the state itself, so the owner can drive it in steps. The TCP side gets a HalfClose that does the shutdown part of LingerAfterClose, and LingerAfterClose then calls it. The connection gets a flag saying its owner works in steps. When that flag is set, DoDisconnect calls BeginLinger instead of the blocking wait. BeginLinger half-closes, clears the buffer and records two times: a quiet time and an end time. LingerStep drops whatever has arrived and moves the quiet time forward. It returns false once the peer has closed, has stayed quiet, or the end time has passed. LingerWaitLimit lets ExecuteWaitLimit sleep only until the next step is due. It has to come before the ping check, which would otherwise return 0 and spin. The server turns the flag on in OnListenerConnect. Then OnListenerExecute does two things: it runs LingerStep first whenever the connection is lingering, and every path that used to return false now returns Lingering(), so the loop keeps the connection. DoDisconnect also has to return early while lingering, and TerminateConnection must only mark the connection disconnected and raise the before-disconnect event. If it dropped the TCP connection, our last bytes would be cut off.

For bodies, I could turn ReadRequestBody into a state machine. It is simpler to keep it as it is and make sure it never actually waits. In GatherAndClassify, before the origin check, I leave a POST that will be read whole in the buffer, with FRequestHandled reset, until its body is there. That covers the xhr and protocol paths, plus authenticated SSL requests that are not internal. If the peer has gone or the server is being destroyed, I close instead. A small helper decides whether the body is there. With bad framing or no body, it is, since the refusal can happen at once. With a Content-Length over the limit, it also is. With a length within the limit, it compares the buffer size to the head length plus the body length. For chunked bodies it feeds a decoder through InputBufferConsume but returns 0, so nothing is consumed, and it reports done or failed.

The waiting is bounded by the request time limit measured from FAccepted. ReadRequestBody's deadline must move to FAccepted too. Once that time is up, the body is either whole in the buffer or the read fails straight away, instead of starting a fresh wait. The body limit becomes a shared constant so both places agree on it.

I also need to check the edge cases. A keep-alive second request still counts from FAccepted, so its deadline may already be past. In that case it falls through to ReadRequestBody, which gives up at once rather than blocking. That is probably acceptable, but it needs a look. A peer that sends nothing while lingering ends on the quiet time. A peer that keeps trickling bytes ends on the total time.

The test runs one engine loop with two peers. One is held in each state: lingering after a 1002 close for an unmasked frame while it keeps sending, lingering after a 413 while the body keeps coming, and an xhr POST whose body has not arrived. The other peer must still get its echo, and the server must still count both connections. After that, the held peer must get its close frame, its 413, or its 404 once its body is complete.